The table-driven write test for the watch list is harder to read and check than it should be. Every item-write row repeats the same snipe values. The group rows each repeat the group's id. The relation-only row uses its own different bid value, so it is not clear what counts as a stale snipe. The item is read from the store without checking that the read worked. The comment above the rows describes the record setup in general terms. I want each row to state only what makes it different, one shared record setup that fails loudly if the read fails, and the same coverage as today.

Today the test builds its input record in two ways. For item writes, a static helper, item(int), creates an items record with id 1, passes it to DbHelper::getItem and returns it whatever getItem reports. For group writes it takes StoreFixture::record("groups") with no fields. Each row's input map is then copied onto that record. Because the group record starts empty, both group rows have to carry id 1 themselves. Both updateItem rows carry user_bid 42.5 and notes "keep", and the relation-only row carries user_bid 1.0 as its stale snipe.

This makes the rows noisy, and it also hides the point of each one. The two updateItem rows differ only in how the row is found: id cleared, or a different item_number and user_id. The shared snipe change is mixed in with that difference. The relation-only row works the same way once the snipe change is part of the record: whatever bid sits on the record must not reach the row. A separate value of 1.0 adds nothing. Ignoring getItem's result is a separate weakness. If the read fails, the test goes on with a half-filled record, and the failure shows up later as a confusing mismatch in the compared state rather than at the cause.

My plan is to build the record once, inline in the test body. I start from StoreFixture::record with id 1 for both tables. For items, I wrap getItem in QVERIFY and then set user_bid to 42.5 and notes to "keep", which is the snipe a user changes on an item as read. The row's fields then override that. This lets me drop the item(int) helper. I could keep the helper and just check its return value inside it, but a static helper cannot use QVERIFY in a useful way, and the group case would still need its own path. One branch on whether the write name contains "Group" is simpler. I will add a short local alias for QVariantMap so the rows fit on fewer lines. I will also rename the loop's group variable to groupId so it does not read like the group record.

Order matters for the edge cases. The row's fields are applied after the shared values, so "update by item number and user" can still clear id to a null QVariant on a record that starts with id 1. The "update by id" row can still replace item_number and user_id. For groups, starting with id 1 means the win-counter row keeps only name "ignored", max_won and current_won. It still checks that updateGroupWon leaves the name alone. The editor row keeps name, user_id and max_won.

The expected state strings do not change. Both updateItem rows still expect 42.5 and "keep" on item 1 only. The relation-only row still expects HIGHBIDDER and the old status, with the old bid and a NULL note, which now shows that the record's status 3, 42.5 bid and "keep" note were not written. The group rows expect "Cameras|1|3|2" and "Optics|1|2|1" as before. I will shorten the comment above writes_data, because the record setup will be described where it is built.

The test should still pin down, for each write, exactly which rows change and that nothing else does. In particular, it should check that the other user's copy of item 1 is untouched and that the relation-only write never carries the record's bid or notes. The new QVERIFY on getItem makes a failed read stop the row at once. Other test files are being tidied in the same spirit, but nothing in this file depends on them.